Numbers in grid cells are written as the shortest text that reads back as the same double, with the program's own decimal separator. Most cells hold plain amounts, whole numbers or per cents, and formatting them costs more than it should. They should get a cheaper route, but the text must stay exactly what the general formatting gives: the same digits, the same separator, no trailing zeros and no "-0". A test should hold both routes to that.

NajkrotszyTekstLiczby currently sends every value through the general shortest-round-trip path built on charconv and then puts the separator in. That is correct, but it is heavier than needed for the values a grid mostly shows. I plan a narrow shortcut for values that are exactly m / 1, m / 100 or m / 10000. Each is tried by rounding v times the scale and checking that dividing back gives v exactly. The shortcut then drops trailing zeros and writes the digits itself. It gives up once the scaled value reaches 1e15. A decimal of at most 15 significant digits is the shortest text of the double nearest to it, so within that bound the two routes must agree. I prefer this to tuning the general path because it leaves that path unchanged for everything else.

The edge cases matter most. -0.0 must come out as "0", which works because llround gives 0 and the sign is taken from m. 0.1 + 0.2 fits none of the three scales and has to fall through to the long text. 99999999999999.98 goes past the bound at scale 100, and 1e20 goes past it at every scale. Both must still come out in full positional form with no exponent.

The test pins down a table of exact expected texts with a comma as separator, including the fall-through cases. It then sweeps m from -20000 to 20000 in steps of 7 at all three scales with '.' as separator. It checks that toDouble reads each text back to the same value, that parsing succeeds, and that no text with a separator ends in '0'.